The concentrations a user types for outdoor history and initial room values are kept apart from the scenario they belong to. Every caller that converts a scenario's units, or reads a scenario from a file, has to carry those arrays along beside it, and the reader copies a whole program state just to reset and fill one scenario. A scenario should carry its own entered concentrations, so that converting, opening and resetting one needs only the scenario and the room count. The managed period's end should also be readable under a clear name instead of a numbered field.

Today ConvertScenarioUnits takes the scenario, the room count and two further arrays: the outdoor history as entered and the initial room concentrations as entered. It converts those into s.OutdoorConc and s.InitialConc for time points 1 through kMaxHistory and rooms 0 through the building's count. The file reader does something heavier. It builds a scratch ProgramState, copies the building and both entered arrays into it, clears and initialises the scenario there, runs the read body, and on success moves the scenario and copies the two arrays back out. All of that copying exists only because the entered values live outside ScenarioRecord.

The root cause is where the data sits. The entered concentrations are as much part of a scenario as its units strings, OutdoorConcUnits and InitialConcUnits, which already sit in the record. So I am moving them into ScenarioRecord, each next to the units string it is measured in. I could instead keep passing them as parameters, or keep the scratch ProgramState. Both leave every caller responsible for keeping three things in step, and a mismatch would quietly convert the wrong history. With the arrays in the record, ConvertScenarioUnits needs only the scenario and num_rooms. The reader can then reset a copy of the scenario alone, hand it to read_body, and return it only if no DamagedFile was thrown.

Some behaviour has to survive the move. Time point 0 holds no entered value and must not be converted, so a -1 there stays put. A room beyond the building must not be touched. Counts such as NumPollutants and NumSources are held to the record's limits during conversion. When the entered units already match the scenario units, the reader still copies the entered values straight into the calculation arrays. Without that, a run right after Open would use the previous scenario's outdoor history and no initial concentrations.

Alongside this I am giving the four managed totals readable accessors, among them ManagedPeriodEnd for what was ManagedValue4. The numbered fields stay because they mirror the stored layout. ReadGeneralScenarioGrid sets ManagedFlowFlag from ManagedPeriodEnd. Every caller of ConvertScenarioUnits and of the old scratch reader needs updating. The ProgramState fields that held the entered arrays probably go too. I still need to check whether saving and the fixed file layout treat the new record members correctly.

In these tests I am dropping the separate local arrays. Where the test writes entered values, I will bind references to s.OutdoorConcInput and s.InitialConcInput so the same assignments fill the record. The tests should keep pinning down the mg-to-µg factor, that time point 0 stays unconverted, that the room beyond the building is left alone, and that the source unit codes still follow the scenario units. The read-back test now sets the managed period end through the accessor.